Automatic checkpoints and the post-commit hook don't remember which checkpoint the working tree last matched. This holds both when a new one is taken and when nothing changed since the existing base. Other features need that "last match" to stay current after every attempt, including no-op ones.

Right now `take` calls `create::create_with_metadata`. An empty result means nothing changed, so it returns the outcome untouched. Otherwise it moves the checkpoint into `outcome.created` and runs retention. The no-op case throws away which checkpoint the tree still matches, so nothing downstream can know it. The result type is probably changing to carry `created` plus an optional `base_id`, with an `unchanged()` helper. I branch on that. When unchanged and a base exists, I record it as `Event::unchanged`. When created, I record the new `checkpoint_id` as `Event::created` before retention.

Recording is best effort and cast to void, like retention in `run_post_commit`. A bookkeeping failure must not fail a checkpoint that succeeded. An unchanged result with no base records nothing. `run_post_commit` needs the same treatment so the hook and the automatic path agree.

Tests should cover three cases: a create records its id, a no-op records the base id as unchanged, and a missing base records nothing.